The program has no way to end at once, the way a legacy "End" statement does. An immediate stop must still release every open handle, so an unfinished print job gets cancelled, and it must exit with a given status. The error-handling helpers must never swallow that stop and turn it into an ordinary error.

Right now the error-policy helpers catch everything. PularSeFalhar catches all exceptions and returns false. PoliticaTolerante::Executar rethrows only ProcedimentoCancelado and turns anything else into an ErroNumerado through ErroAtual(). RepassarOuTratar hands every other exception to tratar. So an "end the program" request thrown from deep inside a step would be eaten or reported as an error. Calling std::exit directly would skip stack unwinding, and then open handles such as a pending print job would never be cleaned up. Throwing lets destructors run on the way out to main(). I'll make the exception a plain struct holding codigoSaida, not derived from std::exception, so generic std::exception handlers don't catch it by accident. EncerrarPrograma is declared [[noreturn]] and throws it.

Each catch-all in these helpers needs an explicit rethrow for the new type placed before catch(...). In Executar it goes next to the existing ProcedimentoCancelado rethrow. Other catch(...) sites in the project probably need the same treatment, and main() has to catch the exception and exit with its code. That still needs a look. The test should confirm that the exception passes through all three helpers and that codigoSaida keeps its value, for example 3.